Which screens appear on the start screen, in the main menu and as tabs, and under what title, icon and order, is decided centrally by a `TEkran` value passed when each screen registers. Adding or moving a screen means editing shared code far from the screen itself. Each screen, starting with the equipment catalogue, should declare its own launch entries: action name, title, optional menu title, icon, where it appears and its order. Each form also creates its actions with its own local helper plus a separate `connect` per action. That copy-pasted setup should become one shared, uniform way to create a named action with its handler.

Right now the equipment form registers through `VEXIL_EKRAN(catalogue, TEkran::Podzespoly, &PokazPodzespoly)`. The screen only supplies an enum tag and its opener. Everything about how it is launched (title, icon, whether it shows on the start screen, in the menu or as a tab, and its position) probably lives in some central table keyed on `TEkran`. I still need to look at that table to see exactly what each entry carries. So a screen's presence in the shell is split between its own file and a shared place, and every new screen touches both.

I want the registration to carry a descriptor list instead of the enum. For this screen that is one entry: action `acPodzespoly`, title "Wyposażenie", menu title "Kartoteka wyposażenia", icon 14, places `wsStart | wsMenu | wsZakladki`, order 30. The events and users screens get the same treatment with their own values: events at order 20 on start and menu, users at 40 on start only. A list rather than a single struct leaves room for a screen with more than one entry point. Whatever builds the start screen, menu and tabs then has to read these descriptors and sort by the order field instead of consulting the enum. That consumer, and the removal or narrowing of `TEkran` use, still needs checking across the project. Events and users leave the menu title out, so the code that reads descriptors has to fall back to the title when the menu title is empty. I need to confirm that.

The second part is action setup. This file has a private `akcja` helper in an anonymous namespace that only builds a `QAction` and sets its object name. Then there is a block of `connect(..., &QAction::triggered, ...)` calls. Other forms carry near-identical `make` lambdas, and two of those also call `addAction`. I'd rather have one shared `ui::akcja(parent, name, text, handler)` that creates, names and wires the action in one statement. That removes the separate connect list, where a missed or mismatched line is easy to overlook. The difference over `addAction` matters here. The local helper in this file never added the action to the widget, while two of the other forms' lambdas did. Whichever behaviour the shared helper adopts changes one group of forms, for example whether shortcuts fire while the widget has focus. I need to look at that before settling it.

Ordering within the constructor needs care. `FLista->setOpenAction`, `setRefreshAction` and `setDeleteAction` must still run after `acView`, `acOdswiez` and `acUsun` exist, so I keep them after `acUsun` is created. The `acDok` handler still checks `FLista->currentKey()` is positive before opening attachments. `acEdAnuluj` still goes back to `FUi->tiLIsta`. The `enabledChanged` link from `acWstecz` to `MasterButton` stays a plain `connect` because it is not a trigger handler. The `ui::podepnij` calls stay as they are. Object names must stay exactly the same, since other code may look actions up by name.

Once the shared helper exists, the now-unused local `akcja` helper in the anonymous namespace has to go. The anonymous namespace is left holding only the constants. Each form needs the new screenkit header included.

A test should check three things. First, the screen registry exposes an entry named `acPodzespoly` with the expected title, menu title, icon, place flags and order, and shells place it between entries of order 20 and 40. Second, an entry without a menu title falls back to the title. Third, on the form side, each action carries its object name and triggering it runs the matching handler exactly once, so no doubled connections are left over.